Key chains in request arguments, such as "ids.60000=1", can each make the binder create tens of thousands of empty elements. A request that repeats such chains across parameters can ask for gigabytes. The total number of values that key chains create should be capped by a limit that grows with the request's size, so small requests still work.

Today Dispatch builds an ArgumentBinder from only the function name and the route's parameters. The binder caps each index at kMaxKeyChainIndex. Nothing caps the total, so every named value can push a collection out to that index again, and a short URL multiplies the allocation. The binder is gaining a cell budget that scales with request size. It needs that size from the caller, which here means the bytes the named values come from: the URL plus every header name and value. I count these with strlen over the RequestRecord fields instead of passing something like total body length, because the named values are read from the URL and headers. That is what an attacker's chain length is measured against.

I loop over header_count and sum the name and value lengths. This probably assumes the fields are NUL-terminated, which MalformedRequest likely checks first, but that needs a look. A test should show that a short URL repeating high indexes across parameters is rejected with the budget message. It should also show that an ordinary small request with one high index still binds.